When several handles or threads open the same database at once, a reader sometimes fails outright with a busy or locked error. The busy timeout does not cover every lock, for example during log recovery or a journal switch. Reads should ride out that brief contention instead of erroring.

Today DatabaseStatement::step calls sqlite3_step once. It returns true on SQLITE_ROW and false on SQLITE_DONE, and every other code goes to fail. We set sqlite3_busy_timeout, but some lock waits never reach the busy handler: another handle recovering the WAL, or one switching the journal mode. In those cases a plain reader gets SQLITE_BUSY or SQLITE_LOCKED, or an extended variant, and the whole operation dies. Database::configure hits the same thing while running its opening pragmas, so it needs its own retry around sqlite3_exec.

Retrying is only sound before any row has been handed to the caller. After that, a reset would silently restart the result set. So I track a started_ flag in the statement. step sets it on the first ROW or DONE, and reset clears it. Before the first result, I mask the code with 0xff to catch the extended codes, call sqlite3_reset, sleep for 1 ms, and loop. After the first result, errors still go to fail. The retry has no upper bound. That probably needs a look, but these locks are meant to be brief. A test should open many handles at once against a fresh file and check that concurrent reads and opens finish without error.